Cancelling a compress, extract or test today goes through one flag per package, and every run clears that flag when it starts. A stop the caller requests can therefore probably be wiped out, and a refusal from one run's progress callback sits in state that other runs share. Each run should stop when its caller's token asks it to, or when its own progress callback returns false, and nothing else.

Today CompressRequest, like ExtractRequest, carries a plain std::atomic<bool>* cancel. CompressReporter sets it to true when the progress callback returns false. The libzip cancel callback and closePackage read it with load(). On the package side, the atomic is a member of ZipPackage::Impl that startRun resets to false. Two different things share that one flag: the caller asking to stop, and a progress callback refusing to go on. Because of the reset, a stop requested just before a run starts is probably lost.

The package will hold only a const CancelToken* that it reads and never writes. A const token cannot carry a progress refusal, so pointing the request straight at it will not work. Instead each run builds a RunStop from ZipDetail.h. It reports requested() when the caller's token is set, and a stop() call from a refused progress marks only that run. CompressRequest::cancel becomes RunStop*, so the header needs ZipDetail.h. The code that builds a CompressRequest still needs a look, to make sure it creates a fresh RunStop for each run the way extract and zTestAll do. Tests should check three things: a progress callback that returns false ends the compress with kZipCancelled and does not stop the next run; a token set before the run starts still cancels it; and the libzip cancel callback sees the stop while zip_close is running.